The MQTT publisher currently sends only the pH state, the serial link state and availability. The station's alarms ("low", "silent" and the rest) never reach the broker, and neither does a CO2 estimate, so Home Assistant users cannot automate on an alarm or graph CO2. Each enabled alarm should appear as its own retained ON/OFF value. Every enabled alarm should read OFF at startup, so nothing looks raised before it actually is. When a carbonate hardness (KH) is configured, the state message should also carry a CO2 figure in mg/L.

Today the Publisher is built from only the broker settings and the version. It fills outbox_ with a link string, initially "disconnected", and a latest Frame holding the decoded frame and its time. setLinkState writes the link and calls handOver, which posts a single wake-up to the connection thread after releasing the lock. frameAccepted only overwrites the frame without waking anything, because frames are frequent and the state JSON is built lazily. There is no path for alarms and no knowledge of KH.

I am going to pass an Extras (the enabled alarms and an optional kh) to the constructor, defaulted so existing callers still compile. I will keep kh_ and the alarm topic root, which is the new alarmRoot from topicsFor, "vellicor/<id>/alarm/". For each enabled alarm I pre-seed outbox_.alarms at the full topic with AlarmOff, so the retained value starts at OFF. setAlarm writes AlarmOn or AlarmOff under alarmRoot_ plus the alarm key and goes through handOver, the same as a link change: alarms are rare and should go out at once. I am not folding alarms into the state JSON, because Home Assistant binary sensors want one retained topic per alarm. Storing them in a map keyed by topic also means repeated toggles before the thread wakes collapse into the last value. frameAccepted now stores kh_ in the Frame so stateJson can add co2_mg_l. Extras also goes to BrokerConnection so it can publish discovery configs and clear the retired ones for alarms that are disabled or a CO2 sensor with no KH.

The connection thread still needs a look: it has to publish outbox_.alarms retained. Tests should pin down that enabled alarms start OFF, that setAlarm flips the right topic, that no co2 appears without kh, and that the CO2 value is formatted as tenths.